The same switch that turns each tokenizer token back into emitter calls is copied by hand into canonical(), the group rewrite, and the parser's field shadow copy. Adding or changing a token type means editing every copy, and they can drift apart. Token re-emission should live in one place.

Right now canonical() loops over RtfTokenizer::Next() until End or Error. It switches on the token type and calls Open, Close, Word (with or without a param), Symbol, Bytes, Byte, Unicode or Binary on the RtfEmitter. The rewrite function and Parser::shadow carry near-identical switches. rewrite differs only in passing parameterised control words through change(). shadow differs only in sending Text and HexByte through emitBytes so the field's code page applies. So I'm giving RtfEmitter a single method that re-emits one token as read, writing nothing for End and Error.

The emitter header gets a forward declaration of RtfToken, and the emitter source includes the tokenizer header. That way the header stays light. Each caller keeps its own exceptions and falls through to the shared method for everything else. For canonical() the loop body reduces to that one call. Output should be byte-for-byte what it is now. A test should round-trip groups, words with and without params, symbols, text, hex bytes, \u, \bin data, and an early Error.